Opening a document currently reads the whole file into memory before the archive is parsed, even when only the compound file's "Contents" stream is needed. Documents should be read in place from the open file. Plain files with trailing or garbage bytes should be rejected as non-documents. Only compound files should ever trigger the newer-version message.

Right now LoadDocumentFile calls m_file.ReadAll() and hands the resulting QByteArray to LoadFromBytes. That function checks CompoundFileReader::IsCompoundFile on the bytes and pulls out the Contents stream, so every document is fully buffered first. The header declares the member as LoadFromBytes(const QByteArray&). I want it to become LoadArchive(CFile& file, BOOL compound). The caller will pass *m_file.OpenArchive(kContentsStream) and m_file.IsCompoundFile(), so the archive reads straight from the stream or the plain file.

The compound flag matters because I only want a compound file to be able to produce the newer-version message. For a plain file, a first WORD above DOCUMENT_FILE_VERSION just means garbage, so it should fail as a bad schema, not look like a newer document. That check has to rewind the file afterwards. Bytes left over after the record also mean the file is not a document. The header still uses QByteArray for StoreToBytes. DocumentFile.h no longer includes it, so I include it here directly. Tests should cover:
- compound and plain files loading the same,
- trailing bytes being refused,
- a plain file with a large first word getting no newer-version message.